The header declaring the config tree view does not match the project's formatting rules. The selectionChanged override runs past the column limit, and the trailing comment on m_quiet is not aligned with the comment on the line above. Both should be reformatted so the formatter check stays clean.

This is a formatting-only cleanup in the view class header, inside namespace pellor. The selectionChanged override is declared on one long line that probably goes past the configured column limit. I'll wrap its parameters so the deselected argument sits on a continuation line aligned under the first parameter. The m_quiet member has a trailing comment that sits one space after the semicolon, while m_trimming's comment on the line just above starts at a different column. Aligning m_quiet's comment with that neighbour is what the formatter expects for consecutive trailing comments.

No declaration, signature, default value or comment text changes. Because of that, no other file has to follow and there is no behaviour to test. The only real check is that running the formatter over this header afterwards produces no further edits. If other files in the project drift the same way, they are probably worth a separate pass.